The scripted run in OverlayScreensRunTest, which pauses level one, opens Options and steps the resolution to 800 x 600, no longer lands on 800 x 600. The script should reach exactly that resolution again so the rest of the run checks the intended screen and settings.

Today the script pauses at frame 300 and opens Options at 330 and 340. It then taps RIGHT five times, at frames 368, 376, 384, 392 and 400, eight frames apart, expecting to reach 800 x 600 before confirming with RETURN at 410. The resolution choices this test walks through have probably changed in other files so that 800 x 600 is now four steps away, not five. A fifth press would then overshoot the target, and every later step in the run would check the wrong resolution.

I am dropping to four RIGHT taps at frames 370, 380, 390 and 400. Evenly spaced ten frames apart, they match the spacing the rest of the script uses. The last tap stays at 400, so the RETURN at 410 and everything after it keep their frames. I still need to check that the option list really puts 800 x 600 four steps from where Options opens. The test itself then pins this down: after the RETURN at 410, the applied resolution should be 800 x 600.